Converting a picture into Qt images for the blend view is slower than it needs to be. Two per-pixel loops are the cost. One loop makes the pixels at the see-through index transparent in an already-built picture. The other copies the BGR background into an opaque ARGB image. Neither loop runs on vectors. These conversions run on every redraw of large thermal images, so I want them faster. The output must stay identical: the same transparent pixels, the same opaque background colours, correct at odd widths and on single-pixel images, and correct when the picture buffer is reused.

In ImageToQImageClear, each band writes QRgb values through `line` and compares against `w` and `clear`. Both are captured by reference in the lambda. The stores go through a pointer the compiler cannot prove distinct from those captures, so it reloads them after every pixel. The store also sits under a branch, which blocks a plain vector select. I copy `w` and `clear` into locals at the top of the band. Then I write every pixel unconditionally as `row[x] == see ? 0 : line[x]`. Rewriting an unchanged pixel with its own value leaves the result the same. That keeps reuse of the picture buffer behaving as before: a pixel cleared under an earlier index becomes opaque again only if the rest of the routine rewrites it first, and I should check that.

In BackgroundToQImage, each pixel is built with qRgb from three separate bytes. On a little-endian host, four bytes read from `row` are already blue, green, red in QRgb order. The fourth byte is the next pixel's blue, and OR-ing in 0xFF000000 overwrites it with opaque alpha. That four-byte read overruns only at the very end of the source buffer. Rows are read bottom-up, so `y == 0` maps to the last source row, and there I stop the wide path one pixel short. On big-endian hosts the wide count is zero and everything takes the existing qRgb loop. The memcpy avoids alignment and aliasing trouble. A wider SIMD shuffle is the alternative, but this is simpler and probably lets the compiler vectorize the loop itself.

The test should compare both outputs pixel by pixel against the source. It should cover a 1×1 image, where the only row is also the last and the wide path does nothing. It should cover an odd width, and a size big enough to split into bands on several threads. It should also call ImageToQImageClear twice on the same QImage with different clear indices.